The parameter lists in the configuration window open showing their first item before anything has been read from the instrument, so an unread setting looks like a value the instrument reported. Rows also track only their own writes: after a parameter-set download writes a new value, or someone changes it at the instrument's keys, the row keeps showing the old typed value and its "已写入" mark. Every opening should start with lists and boxes blank until the poll reads them. Each row should then follow what the instrument actually holds. Leaving the window should still write a just-typed entry before handing back to the main window.

Right now the list rows fill their combo boxes and then set the current index to 0, so every fresh configuration window shows each list's first choice. The opening-state test in this file checks that, expecting index 0 on a second opening. The value boxes are plain line edits, and pressing Escape in an entry writes what was typed and then returns to the main window. Three tests here drive that path: the one that writes an entry and brings the main window back, the one where a write still in flight fails and the main window reports it, and the one where an unusable entry writes nothing.

The wrong picture comes from two things. The list rows show item 0 before any read. The rows also never follow the read-back, so a download or a change at the instrument leaves stale text and a stale written mark. I want each row to follow the polled value the way the main window's instrument entries do. So the value boxes become that same entry widget, and list rows get equivalent following with a matching tint for a pick not yet written. Until the first read, a list shows nothing and its index is -1.

Once the boxes behave like the main window's instrument entries, Escape probably has their meaning, dropping what was typed back to the instrument's value, rather than meaning "return". I could keep a special case so Escape still returns from this window. But one key doing two different things in two places that now look alike would confuse operators. So the way back is the return button, and that button already writes a pending entry first. The window test that checked Escape folds into the return-button test, which now also checks that the written mark is set and the window is hidden by the time `returned` fires.

In this file the three Escape tests keep their substance but click `backButton()` instead, and their names say return rather than esc. What they pin down stays the same. The typed -1999 is written as a single call to 4100 and the main window is visible again. A write still in flight when the window is deleted, and which fails, is still reported in the main window's status bar with the caption and the value. An unusable list entry of "10" writes nothing, and the main window says why. The edge worth keeping is that the window is gone before the failing answer arrives, so the report cannot rely on the config window still being there.

The fresh-opening test now expects `choiceEdit(1)->currentIndex()` to be -1 on the second opening. That checks a new window starts blank and never falls back to item 0, whatever the first opening left behind. The wheel test and the shared opening-state helper elsewhere expect -1 in the same way, and the helper also expects empty text. The download test in the parameter-set suite covers the following itself: after a download the row shows the written value, and a later change at the instrument clears the mark.